When an application reads a long text or binary column in pieces with a buffer too small for even one character, the driver has no way forward. Examples are a one-byte SQL_C_CHAR buffer facing a multi-byte UTF-8 sequence, or a two-byte SQL_C_WCHAR buffer facing a character that needs a surrogate pair. Each call returns the same cut with nothing new, and the read never ends. Every piece should hand over something, and the pieces should join to exactly the value. Separately, numeric reads from text reject blanks around the number, and they reject "12.5" for integer targets where ODBC expects 12 with 01S07.

Today the conversion entry points for character, wide and binary sources promise that a cut never splits a character. A UTF-8 sequence when the code page is UTF-8, a surrogate pair, and the two hex digits of a byte all stay whole in one piece. `used` tells the caller where the next piece starts. That promise breaks down when the buffer cannot hold even the first character. Nothing fits, `used` comes back 0, and the next SQLGetData call sees the same source position and gives the same answer. The caller loops without ever making progress.

The fix I want keeps whole-character cuts as the rule whenever at least one character fits. Only the degenerate case falls back to handing over the bytes, or UTF-16 units, of the first character that do fit. Same-width copies are easy: the bytes simply end inside the character, and `used` counts them, so the next piece starts exactly after. Converting copies are harder. When UTF-8 becomes UTF-16, or bytes become hex digits, the target's partial form doesn't map to a source offset. So I add an in/out `split` parameter to ConvertCHAR, ConvertWCHAR and ConvertBINARY. On input it says how many bytes of the target's form of the first character were already delivered. On output it says how many this piece delivered, with `used` left at 0 so the source position stays on that character. The next piece delivers the rest first.

I considered buffering the converted character in the binding instead. But the converter is stateless per call, and the binding's state is already just an offset. One more integer is cheaper. `split` defaults to nullptr, so existing callers keep the old behaviour. Without it a converting copy still delivers whole characters only. The caller in the SQLGetData path probably needs to keep the split alongside its offset and reset it to 0 for a new column, and I need to check that.

Edge cases: a four-byte character into SQL_C_WCHAR is two UTF-16 units, so with a small buffer it can span pieces. The terminator still has to fit, so a buffer of exactly one terminator's width can't deliver anything, and I need to decide how that case is reported. The length out stays "what remained before this piece in the target's form", so it must count the part of a split character not yet delivered.

On the numeric side, text-to-number conversion should allow blanks around the number for every numeric type, float and double included. An integer target should take the integer part of a number with a fraction or an exponent, and report 01S07 only when digits below the point were dropped. The range check still applies to the whole value, so "300.5" into UTINYINT and "1e+20" into SBIGINT are 22003. The return-value comment broadens from "01S07 for NUMERIC" to plain 01S07, and it should match the numeric-source header, which now also reports dropped fractions.

Tests should pin down that tiny buffers always move forward and that the joined pieces equal the value. That means every source family (narrow, wide, binary) into SQL_C_CHAR and SQL_C_WCHAR, including the four-byte character. They should also check that the reported remaining length is right at each piece. For numbers, they should cover "12.5" giving 12, "-12.5" giving -12, "0.5" into BIT giving 0 with 01S07, "4294967295.5" fitting ULONG, and whitespace around floats.